A wire line that has a long text member can be longer than the usual fixed-size field encoder. When that happens the text is dropped from the line. Callers have nothing that tells them how large an encoder must be for a given line layout. What's wanted: each line description states the longest line its record can produce, and provides an encoder sized so that every line of that kind fits whole. Also wanted: a test proving that such an encoder keeps every field at its widest, and that a 1024-byte encoder drops the long field and reports that the line is incomplete.

A WireLine is built from rows. Each row is a WireField naming a member of the record, or an EmptyFields that adds bare separators. Today EmptyFields keeps its count as a runtime int. Encoding uses whatever FieldEncoder<N> the caller passes in, for example FieldEncoder<1024>. Nothing ties N to what the record can actually emit. A record with a char[1024] note plus a long, a double and a char needs more than 1024 bytes once every field is at its widest, so the note is lost.

I want the maximum width worked out at compile time from the rows. Every piece must then be a constant expression. That means EmptyFields has to carry its count as a template parameter, and call sites change from EmptyFields{2} to EmptyFields<2>{}. The EncodeRow and LineBreakingRow overloads take EmptyFields<Count> to match. For field widths I'll map each member type to its widest text. A char[M] gives M-1, a char gives 1, a double gives the maximum double text, and any other integral type gives the maximum integer text. Other non-integral types are rejected by a static_assert. Each field row adds one separator; an EmptyFields row adds Count. kLongestLine is the command id at its widest plus a fold over the rows, with "\r\n" not counted. Encoder is FieldEncoder<EncoderSizeFor(kLongestLine)>. How EncoderSizeFor allows for the tail still needs a look. I'm not sizing encoders by hand per line, because those numbers would drift as members change.

The extreme values matter. LONG_MIN is the longest integer text. A price of -1e300 shows up as "-9223372036854775807.0000", so the double width must cover that clamped form. The note is filled to sizeof-1 characters. Three trailing empty fields yield "|||".

The test encodes that extreme record with the derived Encoder and compares the whole line. It checks that complete() is true and that the line without the tail does not exceed kLongestLine. It then encodes with FieldEncoder<1024>: there the note must be gone entirely (no 'n' anywhere) and complete() must be false. The existing Sample line moves to EmptyFields<2>{}, and any other callers need the same change.